The test suite never checks how the module behaves when it is driven from more than one thread. A group of thread tests has to be added to the full run and given a level, so that threading faults are caught alongside the existing message and pin checks.

At present, allTests() assembles the run from the groups' add*Tests functions: oracle, messages, paint and timing, among others. Each test also gets a level from kLevels by matching the start of its name. A new family of thread tests needs to go into that list, and its "threads." prefix needs a row. If the row is missing, the tests probably fall through to whatever default the level lookup uses. I put the call between addPaintTests and addTimingTests, so the timing tests still run last.

I give "threads." level 3, the same as "messages." and "pins.", and place it before "oracle.". I expect the lookup to be a prefix match that takes the first row that fits. No earlier row starts with "threads", so the order of the rows should not matter for it. The shared header needs an addThreadTests declaration next to the others. A check worth making is that each threads test reports level 3, and that the group appears in the full run.